The service-folder code for Unix-like systems repeats the same steps in several places. Opening a service folder and preparing the service's own folder each turn a path into an absolute path plus a folder name, with the same checks. Reading a user's file and taking a handed-over file each open the entry, clear away what cannot be opened, and remove the opened entry only if it still stands at its name. Copies like these drift apart when one is fixed. Each of these steps should exist once, with behaviour and error codes unchanged.

Today `ServiceFolder::open` resolves its path inline. It makes the path absolute with `std::error_code`, normalises it, drops a trailing slash, and refuses an empty name, ".", ".." or the root with EINVAL. `prepare_own_folder` has the same block. `open_own_folder` spells out the directory open flags in full, while a `folder_flags` constant sits further down this file, after the function, where it cannot be used. `prepare_own_folder` spells the flags out as well. `read_owned` and `take_file` both open the entry with `read_flags`, remove it on any failure other than ENOENT, `fstat` it, and later remove it only when `still_there` confirms it is the same entry.

I want the path resolution to live with the other shared helpers, next to `open_safe_way` and `move_aside`. It should return the full path and the name together, so `ServiceFolder::open` and `prepare_own_folder` both call it. The folder flags go into the shared header beside `read_flags` and `write_flags`, and the local copy here goes away. Once nothing here touches `std::error_code`, the `<system_error>` include can go too. For the two readers, the opened entry is a small local thing: the directory descriptor, the name, the descriptor and the `stat` taken at open time. It gets a single `remove()` that checks `still_there` first. A struct that keeps the stat beside the fd suits this better than a helper taking four arguments. The `refuse` lambda in `read_owned` then just calls `remove()`.

I considered letting `check_opened` or the owner checks move into the shared opener as well, but the two callers differ. `read_owned` refuses and removes on a bad check, on an owner mismatch and on others' write access. `take_file` removes the entry whatever the outcome once it passes the taker test, and returns early without removing when the file is attributable to someone other than `taker`. That ordering matters, so only the open, the stat and the guarded removal are shared. Each caller keeps its own policy and order.

The edge cases have to carry over exactly. ENOENT still fails without touching the directory. Any other open failure, such as ELOOP from a link or a socket, still removes the entry unconditionally and returns that code. A failing `fstat` returns errno without removing anything. In `take_file`, the removal still happens before the `checked` and `attributable` errors are reported, and before the read. The two comments on the unconditional removal differ slightly today ("nothing its user wrote" against "nothing anyone may hand over"). One shared wording has to cover both.

Other places need the same treatment. The header gains the flag constant and the path helper with its result type. The Windows side probably wants a matching helper returning a wide name, so both platforms share the shape. That needs a look alongside this work rather than being assumed.

Tests should pin the behaviour rather than the structure. `ServiceFolder::open` should give EINVAL for "/" and accept a path with a trailing slash. `read_owned` and `take_file` on a missing name should return ENOENT. On a symlink they should fail and leave the name gone. When a refused entry is swapped for a new file between open and refusal, the new file should survive. `take_file` with a mismatching `taker` on an attributable file should return EPERM and leave the file in place.